When the screensaver runs full-screen or in the preview pane, any warning opens a diagnostic console window. That window takes the foreground, and the running saver closes because of it. In these modes warnings should go somewhere invisible, such as the debugger output, so the saver keeps running.

Today Warning formats "Warning at file:line\ntext\n" into messageBuffer and always calls WriteMessageBuffer, which writes to the diagnostic console. In configure or other modes that is fine. In full-screen, though, a console appearing takes the foreground, and the saver reads that as a reason to quit. A warning that should be harmless then ends the saver. In preview, the console would pop up over the settings dialog. I'd rather not make Warning itself mode-aware, because the shared cgen code shouldn't know about saver modes. So I give it a one-way switch, SendWarningsToDebugger, which routes output through WriteDebuggerText instead.

SaverMain knows the mode right after ParseCommandTail, so I flip the switch there for MODE_FULL_SCREEN and MODE_PREVIEW. That happens before InstallExceptionGuard and RunMode, so no warning raised later can reach the console. Other modes keep the console. The message text and its truncation by snprintf don't change. A test should check that after the switch a warning produces debugger output and no console, and that without it the console path still runs.